When the program is started unattended with a session file, several failures still stop and wait for a person, or leave the restored window open with nothing telling the caller what happened. Examples are a session file that cannot be read, a disc session on a machine with no burner, a refused archive name, or a build without the backup run. A scheduler gets no usable exit status and no report. Every batch start should end on its own, log a clear reason, and leave an exit status that says whether the run succeeded, left files out, failed, or could not be attempted at all.

Today RunBatch minimizes the window, sets Batch and loads the session. Each failure is handled differently. A load failure shows a message box, logs one red line, restores the window and returns, so the process keeps running. A disc session on a burnerless machine also shows a box, then closes. A refused archive name or a missing StartBackup restores the window and returns. Only the burner path and the success path clear Session.Modified and call Close. Nothing sets an exit status, so a caller cannot tell a clean run from one that never started.

I want one exit for every batch failure. A small StopBatch(exitCode) helper will clear the incomplete mail options, run AbortRun, set ExitCode, clear Session.Modified and Close. Sending failures through AbortRun probably gives them the same logging and report handling as a cancelled run, which is better than each branch doing its own part. RunBatch sets ExitCode to ecUnusable first, so any early return already reads as "not done". Just before StartBackup it switches to ecFailed. The run's own finish path then sets the final code: ecLeftOut when files were left out, ecDone otherwise.

The burner check needs care. SessionToForm already refuses a type-0 session when NoBurner is set, and it forces Session.Type to 1. So I have to record needsBurner before calling SessionToForm, or the later check never fires. SessionToForm showed a box there. It will now go through Ask, which by the comment only writes the red line in batch mode. I'll still call SessionToForm so the form and status bar show the loaded session. After that, a burner problem or a refused archive name stops with ecUnusable. The missing run layer I move ahead of enabling ButtonStart and setting CloseKRV. It stops with ecFailed, because the session itself was usable.

For the load failure, the log should say whether the file is missing or present but unreadable. GetFileAttributesA picks between KrvSessionFileError and " does not exist.". Since the session never loaded, it has no name for the report. I take the file name, drop a trailing ".xml" compared case-insensitively when the name is longer than four characters, and use it when it isn't empty. An empty result keeps whatever name the session already has.

StartBackup can throw. Without a guard, the exception would leave the window open and the exit status undecided. I wrap the call, log KV_Error with the message, and call AbortRun, so the status stays at ecFailed. The elsewhere-side work probably goes with this: ButtonStartClick must not show its own boxes when Batch is set, and it must reset the run counters. The batch start also seems to move to a posted message, which the tests pump.

Tests should start the form in batch mode with a missing session file, an unreadable one, a disc session without a burner, a bad archive name, and a run that throws. For each, check that the window closes, no message box appears, the expected red line is logged, and ExitCode has the right value. For the load cases, the report file in TempDir should be named after the stripped file name.